The Firebird code and the ODBC code each carry their own identical guard that switches the current thread to the "C" locale while the embedded engine or driver runs. Both copies should be replaced by one shared guard, so the two cannot drift apart and any future backend can reuse it.

Today the Firebird detail header declares fb::detail::ClassicLocale, and the ODBC header declares odbc::ClassicLocale. Both hold a locale_t m_previous, call uselocale in the destructor, and forbid copying. Each .cpp file defines its own anonymous classicLocale() that lazily builds a "C" locale with newlocale(LC_ALL_MASK, "C", ...), and a constructor that swaps it in. The reasons differ: German float text and Turkish toupper for Firebird, Turkish case matching in unixODBC. The mechanism is the same, so I will move it into a single platform/classic_locale.h and its source file. Each header then includes that in place of <locale.h>.

I need to find every use of fb::detail::ClassicLocale and odbc::ClassicLocale. The callers probably name the class without a namespace, so I need a using-declaration or the new namespace at each site. Both per-backend comments should move into the shared header so their reasons survive. The lazily created static locale is kept as it is. A test should check that under a Turkish or German locale the guard gives "C" behaviour and puts the earlier locale back when it goes out of scope.